On a loaded machine, packet round trips over the link still stall. A yield that hands the processor to another program, even briefly rather than for a full time slice, goes unnoticed, so waiters keep spinning and yielding and every packet pays that delay. Waiters should fall back to the condition variable whenever a yield comes back late, not only after a full time slice.

Right now `_briefly` spins for up to `kSpinTime` (200 µs), yielding as it goes. It only treats a yield as "ran another program" when the yield takes `kYieldedAway`, currently 500 µs, which is roughly a whole time slice. Past that point it sets the process-wide skip period, and waiters sleep on the condition variable for `kSpinPause`. The 500 µs bar is longer than the whole spin budget, and the comment assumes a yield of tens of microseconds only ran the link's own other thread and can be ignored. That assumption fails on a busy system. Another program can take the CPU for much less than a full slice, and those shorter losses still add up over every packet of a conversation.

I'll lower `kYieldedAway` to 20 µs so that any yield that comes back noticeably late triggers the fallback. I'll also drop the comment's exemption for the link's own thread. The risk is that on an idle machine, a yield that really just ran our peer thread sometimes crosses 20 µs and costs us the spin path for 100 ms. I accept that, because the condition-variable path is still correct. A test should check that an artificially slow yield above the threshold makes the next waiters skip the spin, and that an immediate return keeps spinning.